Walking an index whose tree is damaged (often left that way by other tools) can go wrong. If several node entries point at the same page, a walk keeps revisiting pages, and a chain of such nodes can make it effectively endless. A leaf entry with no record number is not treated as damage. Long runs of empty leaves are handled by recursion. Walks should pass over empty leaves in both directions. Any damage that would repeat pages or yield a zero record number should stop with the usual "Index file …->tag is corrupted" error instead of hanging or returning bad positions.

Right now `stepNext` and `stepPrevious` climb the cached path to the nearest level that can still move, step that level's `current`, load the child and descend to the leftmost or rightmost leaf. If that leaf is empty, they call themselves again. So each empty leaf in a row costs a stack frame. Nothing checks how many leaves a walk loads. In a tree where two entries of a node lead to the same child, the walk goes into that child twice. Thirty such levels stacked up make 2^30 visits to a single leaf, and the caller never gets an answer. A zero record number in a leaf is also passed straight back from `positionRecno`, where 0 already means "no position". That should probably be reported as corruption too.

I will turn both step functions into loops that keep climbing and descending until they reach a leaf with entries or run out of levels. I also need a cheap bound on repetition. Tracking a set of visited blocks would work, but it costs memory and bookkeeping on every step. A plain counter is enough. A walk in one direction should load each leaf at most once, and there can't be more leaves than the file has blocks. So once the count of leaf loads goes past `m_file.NextAvail()` plus one, the tree must be revisiting pages, and I call `corrupted()`.

The counter needs care. It has to be reset whenever the walk changes direction, because going forward and then back legitimately reloads leaves. `countLeafLoad` keeps the last direction and starts over when it changes. `openTree` also clears the count so every fresh positioning starts at zero. The counter is an `std::int64_t` so the comparison against the block count can't overflow. The header gains the helper and the two members. Empty leaves at the very start or end should still be skipped, and the loop covers that naturally. The "key below the keys under it" message from `Verify` still needs a look, to confirm it fires for a separator that is smaller than its subtree.

The tests should build small index files by hand. First, a root with an empty leaf before a full one: the forward walk should give 1, 2, 3 and the backward walk 3, 2, 1. Second, a single leaf whose middle entry has record number 0: this should produce the exact corrupted message. Third, thirty nodes each with two entries pointing to the next page: this must fail with the same message rather than run for ages. Finally, a root whose first separator "A" sits below a subtree it shouldn't cover: `Verify` should return exactly "the key of entry 1 in block 3 is below the keys under it".